When a prepared query has a `?` placeholder that never receives a value, executing it currently runs anyway and treats the placeholder as NULL. The comparison then quietly matches nothing. Execution should instead fail with a clear error naming the unbound parameter. This must hold for both live and non-live execution, so that missing bindings surface as errors and do not look like empty results.

Right now a `?` in a WHERE or JOIN condition with no bound value probably evaluates as NULL. So `name = ?` filters out every row and the caller sees an empty result with no hint that a bind was forgotten. I want ExecuteQuery to refuse to run in that case. It should throw storage::ETolmidEngineError with code 11949 and set the session's extra_text to "No value for parameter 1 in WHERE or JOIN clause", numbering parameters from 1. The check has to happen before any cursor is produced, so the out-parameter stays null. Both the live and the non-live paths need it. They probably build their plans separately, so I need to check where placeholders are resolved in each.

In the test I loop over SetLiveRequested(false/true). I prepare a query with a bound-free `?` after a non-parameter predicate, so the error comes from the placeholder and not from the predicate itself. Then I assert the error code, the exact message text, and that the cursor is still nullptr. The existing bound-parameter tests around it should keep passing unchanged.